The batch page's buttons do nothing. "Load files" adds no files, "clear selection" leaves the list as it is, the Delete key does not remove an entry, and "optimise files" does not run. Users who want to optimise many files must open and optimise each one by hand. The page should work. Chosen files should go into the list in sorted order. The list should be clearable and entries removable. One click should load and optimise every listed file in turn while the progress bar moves and the window takes no input. A file error should stop the run, and the window should end up idle with no document open.

Today `BitBtn8Click`, `BitBtn9Click` and `DateienOptimierenClick` have empty bodies, left that way until the batch module arrived. Nothing listens to the page's `dateiListboxTaste` signal either. The page exists, but every control on it is inert. The pieces I need are already in place: `openDialog1Zeigen`, `DateifilterSetzen`, `Dateiladen`, `Optimierung`, the page's progress bar and `fortschrittSchritt`. So the work is mostly wiring, plus keeping the window in a consistent state during a run.

Adding files sets the dialog filter, asks for several paths and sorts each one into `DateiListbox` with the shared `sortiertEinfuegen` helper. Because of that, the page's own `dateiHinzufuegen` can go. Clearing empties the list. For Delete I connect `dateiListboxTaste` to a new `DateiListboxKeyDown`, which reuses `ListboxItemLoeschen` the way the filter list already does. Each of these does nothing while a run is in progress. I track that with a `stapelLaeuft_` flag that has a public getter.

The run starts by reading the list. If the list is empty it reports `kKeineDateienGewaehlt` and returns. Otherwise, for each path it sets `aktuelleDatei_`, calls `Dateiladen` and `Optimierung` with `Sender::DateienOptimieren`, and steps the bar around each call. `Optimierung` currently wraps its body in `sicher`. That probably handles and reports an error on the spot, so an error would never reach the batch loop and the run would keep going after a broken file. I switch it to `befehl(sender, ...)` so the sender decides whether the error goes back up to the loop. I still need to check how `befehl` treats this sender. After the last file the bar is set to its maximum, the editor is cleared, the title falls back to `kKeineDatei`, both size fields show "/", and `kDateienOptimiert` is reported.

For the busy state I use a small scoped object rather than setting and resetting things inline. The run can be left by an exception from any file, and the restore steps must happen on every exit. The constructor sets the flag, tells the editor to hold back text updates while it is hidden, shows the bar and marks the window busy. The destructor undoes all of that, hiding the bar before clearing the busy mark and resetting the flag last. The object also holds an `Eingabesperre`. That is needed because `zwischendurchZeichnen` lets the window repaint during the run and probably processes pending events, so clicks or keys could otherwise get in mid-run. Disabling each control separately is the other option. It would be easy to miss one, and it would not cover the close button. Boxes the window opens itself remain usable, and the flag checks in each handler act as a second guard.

On an error I reset to the no-document state and rethrow. The lock and the busy state are undone as the exception leaves the scope, so the outer `sicher` shows the error box only once the window is idle again. Files after the failing one are not touched.

Tests should pin down the following. An empty list gives the "no files chosen" message and nothing else. Added paths land in sorted order. Delete removes the selected entry. Clear, add and Delete are ignored while `stapelLaeuft()` is true. A full run leaves the editor empty, the title at `kKeineDatei`, the sizes at "/" and the flag false. A failure on a middle file stops the run there, reports one error and still leaves the flag false, the bar hidden and input accepted again.